The proxy settings tests build their own settings environment by hand. Each test gets a private work folder and an empty central folder, debug output is recorded, and the shell hooks are replaced so the app does not quit. The recording log, the file-reading helper and the setup and teardown all live inside this one test file. Other settings tests need the same isolation and would have to copy all of it. The proxy tests should instead use a shared test environment, so the isolation is defined once and behaves the same in every settings test.

Right now ProxyTest derives straight from ::testing::Test. Its SetUp asserts that two QTemporaryDir members, FWork and FCentral, are valid. It points knownfolders at FWork, sets PELMORA_CENTRAL_DIR to FCentral, and installs ZQShellHooks whose OnBeenden returns false. It also registers a RecordingLog with ZQDebug_Register. TearDown reverses each of these steps. The fixture provides local() and central(), which return the path of vantor.ini in each folder. RecordingLog takes a mutex and keeps "category | caller | text" lines. readBytes is a small helper that returns an empty array when the file cannot be opened. None of this is specific to proxies, so it belongs in a shared support header.

I plan to make ProxyTest derive from a SettingsEnvironment fixture in tests/support/settingsenv.h. That fixture takes over the temp dirs, the log, the hooks, local(), central() and readBytes. ProxyTest keeps only what is about proxies, writeProxySection and tcpLog, and the file keeps helpers such as writeBytes and settingValue. I could have left a thin wrapper class in this file, but that would only keep the duplication around. A shared base also makes sure teardown order stays consistent across all the tests that use it.

The new header must define exactly the names this file still uses: FLog with lines(), FWork, FCentral, local(), central(), and probably readBytes. The members have to be protected so the derived fixture can reach them. tcpLog filters FLog.lines() with the regular expression "^TCP \\| ", so the shared log has to keep the same "category | caller | text" line format. If it does not, that filter silently matches nothing. The log's Enabled must keep returning true for every category. I still need to check whether any other code references the removed class and helper, and whether the new header pulls in <mutex> and the knownfolders and shell headers itself.

No behaviour should change, so the existing proxy tests are the check. They should pass unchanged, especially those that assert on tcpLog output and on what ends up in the local and central vantor.ini. It is also worth checking that PELMORA_CENTRAL_DIR and the work folder are reset after each test, so one test's state does not leak into the next.